The tests for INI number parsing and layout-file reading have grown repetitive. Several cases check the same behaviour from slightly different angles, which makes the suite slower to read and maintain without catching anything new. I want these tests trimmed and consolidated so that each distinct behaviour is covered once, in a clearly named test, with no loss of real coverage.

Today `ParseIniNumber` has a clamping test, `ClampsValuesBeyondThirtyTwoBits`, and a separate `CopesWithVeryLongDigitRuns` test. The second one feeds 400-digit strings and expects `kMax`, `kMin`, 0 and 1. Those expectations are the same clamp-and-round results the clamping table already checks with shorter inputs, so I plan to drop the long-run test. Before I do, I still need to confirm that the parser's handling of very long digit runs and large negative exponents is exercised somewhere, or decide that it is covered well enough by the parser's structure. On the layout side, `MissingFileReadsAsEmptyTextAndZero` and `EmptyFileAndMissingEntriesReadAsEmptyTextAndZero` both assert that an absent value comes back as "" and 0.

I'll fold these into one test, `MissingFileSectionOrKeyReadsAsEmptyTextAndZero`. It first checks a nonexistent `qlypatch.ini`, then the partial `[linkleft]\nx=5\n` file for a missing key, so the missing-file and missing-key paths stay pinned. The empty-file case goes. An empty file probably behaves like one with no matching section, but I should check that `LayoutFile` doesn't special-case zero-length contents. The `layout` helper and fixture members stay as they are. The neighbouring test files are being tidied in the same spirit, with merged tests and a shared fake file system, so this file just needs to compile and pass as before.